The remote configuration reader fills each client's records from that client's section of the document. There is no way to ask, for a given field of those records, which element of the document fills it. When a loaded value looks wrong, or a field stays empty, the only recourse is to read the reader's internal mapping by hand. We want each section's field-to-element mapping available from outside the reader, bound to the client's actual records. Any field should then map back to its element path below the document element, or to nothing when no element fills it. The HTTP-backed reader tests should confirm this for every section.

Today the reader builds a list of ConfigGroup entries per section and passes it, with the section name, to its private LoadGroups. The section name and its groups travel separately, and nothing outside the reader can get at them. The full-document test already knows, for each section, which element fills which field: its Section struct carries a name, a list of Mapped entries pairing a field pointer with an element name, and a load callback. But the test can only confirm the mapping by its effect, by loading and comparing values. It cannot ask the mapping itself.

I'll bundle the section name and its groups into one ConfigSectionTable and have the reader load by that, so LoadGroups becomes LoadTable taking the table. That way the reader's header only needs to forward-declare the new struct and can drop its vector include. Tracing is a free function, ElementPathOf. It walks the groups and their rows, compares each row's target pointer with the field's address, and joins section, group element and row path with the existing JoinPath. When nothing matches it returns an empty string. Matching by address rather than by name is the point: the table is bound to one client's four records, so a field of another object, or of a second copy of the same records, must not trace. I'd rather reuse the table the reader actually loads by than keep a second description of the mapping, which could drift from the real one.

In the test, each Section gains a table callback next to load. It is built by a small TableOf helper that calls MakeSectionTable on the fixture's records' c, i, n and x members, in the same order the load uses. I need to check that MakeSectionTable is declared in the section tables header and takes the four records in that order. The load lambdas stay as they are, just written on one line. The existing fill test keeps using them untouched.

The new test iterates every section. It checks that the table's section equals the section name. For every Mapped row it expects the path to be section name, slash, element, or empty when the Mapped entry has no element. That covers the fields the reader deliberately leaves alone. It also passes the address of an unrelated local string and expects an empty path. That pins the no-match case, so a loose comparison can't make everything trace somewhere.

One edge to watch is nested elements. The header comment gives "TaobaokeItem/name/s_price" as an example, so the path below the section may itself contain a slash. The expected string in the test simply appends the Mapped element. That only holds if the element names in the field lists already carry the path below the section. That is probably true for how the fill test compares values, but it is worth confirming before relying on it.